HMAC over several parts currently has to be passed as parallel arrays of addresses and byte counts, with a separate part count. The secure layer then copies these into the crypto seam's own part array, which adds an inline buffer, a heap fallback and extra null checks. Callers should pass one bounded sequence of parts all the way through, with no copying.

Right now HmacSha256Parts takes addresses, counts and partCount. It rejects a non-zero count whose arrays are null. It then rebuilds a platform::HmacPart array: an inline array of eight, or a std::vector when there are more, skipping null or empty entries. Only after that does it call the seam with a pointer and a size. The Crypto seam itself takes a raw pointer and a count, so OpenSSL has its own null-with-count check. I'll make the seam's virtual take std::span<const HmacPart>, and HmacSha256Parts will take the same span and forward it unchanged. Both backends already skip parts with a null data pointer or zero size, so the filtering copy adds nothing.

For callers that still hold a pointer and a count, I'll keep a non-virtual overload on Crypto. It fails on a null pointer with a non-zero count, so that guard lives in one place. CNG, OpenSSL, the spy and the tests all need the new signature. ComputeRecordTag will build its parts array directly.

Tests should pin down that split input, including a null part with a non-zero size and a zero-sized part, gives the same MAC as the whole message. That check can use the RFC 4231 vectors.